When a cue row goes away while the keyboard is in it, the focus slides to the next cue. Clicking a row's delete button, or having a cue removed from elsewhere while its title is being typed, leaves the following cue's field focused, so the next keystroke overwrites that cue's number or title. Collapsing an open project in the project list does the same thing: the keyboard lands in another open project's table, where a Space could press "添加 cue". When a row or table disappears, the keyboard should leave with it and never land in another cue's editable field or button.

Today a cue row, or a whole table in the project list, can disappear while one of its children has focus. In that case Qt probably moves the focus on to the next widget in the focus chain. In a cue table, the next widget is the following row's number or title field. The delete button keeps focus after its click, as buttons do, so one click on it puts the keyboard into the neighbouring cue without the user noticing. The existing deletion test already says the row goes later, which suggests it is removed after the store change. By then the focus has passed to a live sibling.

Three paths need covering. The first is a click on the row's own delete button. The second is the store dropping the cue from elsewhere while its title field is focused. The third is ProjectListView collapsing an open project whose table holds the focus while another project's table is also open. All three share one cause: nothing decides where the keyboard goes when the focused subtree leaves, so Qt's tab-chain fallback decides. I plan to handle it where a row or table is taken down. If the focus widget is inside the part that is going, I clear it or move it to something outside, before the hide or delete happens. I won't rely on patching each field.

Moving the focus to the table itself is tempting, but it doesn't work. isAncestorOf counts the widget itself, so focus on the table would still read as "inside". The list case also needs the keyboard to stay out of the other open table entirely. The most reliable result is probably no focus widget inside any cue table: cleared focus, or the containing window. The check has to run before Qt gets its turn, because once the focused widget is hidden the fallback has already picked a sibling.

There are edge cases. The window must actually be active, or focus changes mean little, so the tests activate it and wait. When the removal comes from another store update, the field the user was typing in is just gone. That is acceptable, because the cue no longer exists. A collapse that doesn't contain the focus must leave focus wherever it is. I'll clear focus only when the focused widget belongs to what is going.

For the tests, I will open two cues, focus the first row's delete button, click it, and check that only "2" remains. The focus widget must no longer be inside the table. Typing "x" into whatever now has focus must leave the stored numbers as "2" and the title as "Chase". I'll repeat this with the title field focused and the cue removed through store.update. For the list, I will open two projects in ProjectListView, focus a title in one table, and toggle that project closed. The other table must not contain the focus widget afterwards.